Several tests in this GUI test suite dismiss the panel's "Error" message box by pressing Return and then waiting for the window to disappear. Each one repeats the same two steps inline, so they can drift apart. Dismissing the box should be one shared step. Separately, the clean-exit check only looks at the exit code. It should also fail when the panel crashes instead of exiting normally.

Right now two tests dismiss the error box with the same inline steps. The one that checks for "was lost" and the one that checks for "took nothing" each call XDoTool::run with key Return, then wrap s.waitFor in QVERIFY until XDoTool::findWindow("Error") comes back empty. I want that in one helper on the session, next to saidUntil, so every test answers the box the way a user would. It returns a bool so callers keep wrapping it in QVERIFY and a failure still points at the calling line. I make it static and have it call the static waitFor with its default timeout. That matches the current calls, which pass no timeout. I'm leaving other waits that pass explicit timeouts alone.

The exit check after s.exit() compares exitCode() to 0. After a crash, QProcess reports CrashExit, and the exit code it gives then isn't meaningful, so a crash could slip past a code-only check. I'll compare exitStatus() to QProcess::NormalExit after waitForFinished and the exit time are taken, before the exit-code comparison. That way a crash shows up as its own failure. The other tests that check exitCode() after exit could probably use the same guard; they still need a look.